The mock Windows layer records every call in a log, including a copy of every buffer passed to WriteFile. The fuzzers never read that log, yet it grows with each input and costs them time and memory. Fuzz runs should skip the log, while fault injection and call counting keep behaving exactly as they do now.

Right now `enter` appends every call to `the_state.log`, and `WriteFile` copies the written bytes into `log.back().data`. In the fuzzers that is pure overhead, since they never inspect the log. A fuzzer can't just clear the log either, because the log's size is doing a second job. A fault picked by `call_number` is matched against `log.size()`, and `total_calls()` returns that same size. So I'm adding a `total` counter to `State` that increments on every call whether or not it is logged, and pointing both the `call_number` check and `total_calls()` at it. A new `keep_log` flag, on by default, then guards the push and the data copy.

The guard on the `WriteFile` copy matters. With logging off, `log.back()` would touch an empty vector. The two fuzz drivers in this file, `fuzz_read` and `fuzz_write`, set `keep_log = false` right after `mp::reset()`, and the other fuzzer sets it right after `poison_blocks = false`. I still need to check that `reset()` clears `total`. A test should confirm that a `call_number` fault fires at the same call with logging on and off, and that `total_calls()` agrees in both cases.